The log timestamp ("YYYYMMDD HH:MM +HHMM" with the zone offset) can only be produced for the current moment. That leaves the offset logic unchecked at the moments where it is most fragile: when local time and UTC fall on different days or in different years. I want a public way to format any given moment into a buffer the caller provides, cut to that buffer's size, so these cases can be pinned down by tests.

Today `CurrentTime` does everything in one place. It reads `time(nullptr)` and converts it with `localtime_r` and `gmtime_r`. It formats the date and clock with `strftime`, then derives the offset from the hour and minute differences between the local and UTC breakdowns and appends the sign and `%02d%02d` digits. The result goes into a `thread_local` 64-byte buffer. Because the moment is always "now", a test can only vary the zone, never the instant. So wrap-around cases like +14 on New Year's Eve or −12 just after midnight UTC cannot be reached on demand.

I'll move the body into a function that takes a `time_t`, an output pointer and a capacity, and declare it in the header next to `CurrentTime`. `CurrentTime` then becomes a thin wrapper that passes its per-thread buffer, so its behaviour stays the same. I prefer this to faking the clock: it is a plain pure function, with no hook to inject. For edge cases, a null pointer or non-positive capacity returns `out` untouched. A failed conversion leaves an empty string. Formatting still happens in a local 64-byte buffer and is copied with `KitStrCopy` at the caller's capacity, so small buffers truncate.

The test should cover +14 and −12 zones crossing the year in both directions, −12 landing on the previous day at midyear, a quarter-hour offset like +0545, UTC, and a 9-byte buffer yielding just the date.